The main window's keyboard tests still check that the person button is captioned with the house's own word for guests ("Gast", "Kunde", "Patient", "Bewohnerin", "B&B-Gast" and so on) and that it claims a free Alt letter from that word. The texts built from the house's terms are being cut back: the search window title, for example, becomes just "Gastsuche". Once that happens this expectation no longer describes what the window should do, and it would keep the keyboard suite failing or testing dead behaviour. The suite should only cover keys the window really offers.

The keyboard suite has one test that is unlike the others: ThePersonButtonKeepsAnAltLetterOfItsOwnWhateverTheGuestsAreCalled. For each of seven words it sets TermPersonSingular and shows the window. It gathers every menu, button and label caption and checks that no Alt letter is used twice. It checks that cmdShowPat, with its mnemonics stripped, reads as the word. It checks which letter the button takes, or none for "Patient" and "Person". Then it presses Alt with that letter and waits for clicked. The test rests on the idea that the person button's caption comes from the house's term.

The texts built from the terms are being narrowed. In the resource tests each row is reduced to a Person with fewer forms: the "another" and "former" sentences are gone, "refused" is split into a subject and a pronoun, and titles shrink to "Gastsuche", "Kundensuche" and so on. I am moving away from weaving the person word through the interface, so an assertion that the main window's button follows TermPersonSingular no longer holds. I need to check in the window code that cmdShowPat no longer takes its caption from the term. If any part of that still depends on the term, this test has to go anyway, because its expectations about letters and captions belong to the old design.

I thought about keeping the test and changing its table, but that would pin behaviour I am removing. I also thought about keeping only the general check that no two captions share an Alt letter. That check is useful, but here it only ran inside the term loop. If I want it for the window's fixed captions, it should be its own test. For now I drop the term-driven test whole, and keep AltLettersReachTheDailyButtonsAndFields and the small-screen test, which do not depend on the term.

Taking the test out leaves several includes unused. core/terms.h was there only for TermPersonSingular. QMenuBar was for menuBar()->actions(). QRegularExpression stripped the "&" markers. QSignalSpy watched the click, and <map> held the seen letters. I remove all five so the file carries nothing it does not use. QLabel, QPushButton and the other widget headers stay, since the remaining tests still use them or may need them; I will check each one while compiling. There was also a frmStockwerke::unload() call after each term. The other tests handle their own teardown through the fixture, so nothing else has to change.

What still needs to hold is covered elsewhere. The resource test, now EveryTextThatSplicesATermReadsRight, should pin the texts that still use the terms, including how weak masculine words decline and when a stored genitive is used. The remaining keyboard tests should still show that every Alt letter reaches its button or field.